Reading a splat scene whose points carry higher-order spherical harmonic coefficients is slow and heavy on memory. Today every point gets its own separately allocated coefficient list. For clouds with hundreds of thousands or millions of points, that means millions of small heap allocations and scattered memory. A reader should be able to keep many points' coefficients together in one shared block, with no per-point allocation. Points must still copy cheaply and compare by coefficient values.

Right now `SphericalHarmonic` holds a `shared_ptr<const std::vector<float>>`. The vector constructor wraps each non-empty coefficient list in its own `make_shared` vector, and `coefficients()` returns a reference to that vector or to a static empty one. Copying a point is cheap, but building one with coefficients costs a vector allocation plus a control block. A reader cannot point many points into one buffer, because the pointer type forces one owning vector per point. I'll change the storage to a `shared_ptr<const float>` to the first coefficient plus a `uint32_t` count. The aliasing constructor then lets a reader hand out pointers into one shared block that stays alive while any point refers to it. I considered a raw pointer into a reader-owned buffer, but points can outlive the reader, so shared ownership stays.

Because `coefficients()` can no longer return a `const std::vector<float>&`, it returns a span-like `CoefficientView`. That view needs an equality operator against any float span, so tests comparing values keep working. This requires `<algorithm>` for `std::ranges::equal`. The no-coefficients case is a null pointer with count zero, which must produce an empty view. The vector constructor now copies into a `make_shared_for_overwrite<float[]>` block. The PLY mapping's reference path builds its own block too. Callers that used vector members probably need a look. Tests should pin down that an empty point has an empty view, that copies share the same data pointer, that points aliased into one block compare equal by value, and that the block outlives the reader.